Frame kind 9 is now the monitored frame: an event that passed through the server, as sent to a monitoring console. The frame tests still treat kind 9 as an unknown kind. They should pin the exact wire layout of a monitored frame and check that truncated or out-of-range monitored bodies are refused, so the grammar cannot drift unnoticed.

EncodersWriteTheGrammar checks each encoder's output against a hex spelling of the body. MalformedBodiesAreRefused feeds bad bodies to the decoder and expects a refusal. Kind 9 was the probe for "unknown kind", but the grammar now defines kind 9 as monitored. That case would no longer test what its name says, so I move the unknown probe to kind 10 (0A). The old "09 00000000" body stays, renamed "monitored cut short": a subscription with nothing after it.

For the encoder case I pick a value for every field that its bytes make easy to read. Subscription 7, flow kReply (02), dropped 3, connection 5, requestID 9, result -1 (FFFFFFFF) checks the signed field, and peer "ab" is a count-prefixed byte string. The sample event follows. The body is 36 bytes of head plus the 26-byte event, so the length prefix is 3E000000. That prefix also checks the size arithmetic.

On the decode side, the fields' Valid check bounds flow to 1 through 5, so flow 6 must be refused even when the rest of the body is well formed. Flow 0 and a peer longer than kMaxPeerBytes fail the same kind of check. Cases for them could come later.